A POINT entity with the default $PDMODE 0 should be drawn as one pixel's worth of ink at its location, which is how a dot normally looks. Today the pixel painter draws it as a filled disc of radius one in drawing units, so the mark grows with the zoom and gets both a fill and a stroke. Points should stay a single-pixel dot at any scale, with no ink outside the pixels around the point. The tests should check the total ink and where it lands, not a disc shape.

Today RenduCairo::point maps the point through the matrix and works out a radius from the matrix coefficients. It then arcs a circle of radius 1.0 in user space and batches it under Mode::RemplirEtTrait, so vider does a cairo_fill_preserve before the stroke. That makes a point a disc whose size follows the drawing scale, where $PDMODE 0 calls for a dot. The existing RenduCairo::pixel already does what I want: a device-space stroke from x − 0.5 to x + 0.5 through preparer in Mode::Trait. So I drop point from RenduCairo and its override. I also drop the RemplirEtTrait mode and its fill branch in vider, since nothing else uses them, and let points go through the pixel path in device space. The Peintre probably needs the view height during the repaint to place them, so I give it a hauteurVue_ member. Its callers and the Rendu interface still need a look.

I could keep the disc and just set its radius to half a pixel in device space. A one-pixel stroke is simpler, though, and it reuses the batching that pixel already has.

The Point test should no longer check a 2×2 dark patch. It should add up the ink over a 12-column window from row y − 6 to the bottom, where y is the row at H − 5. The total should be about 1.0, within 0.1, and all of it should fall in columns 4–5 and rows y − 1 to y. A half-pixel-centred stroke can split its ink across neighbours, which is why I sum the ink instead of testing single pixels. The reference drawing in RegroupementCommeUnParUn must change the same way: transform the point by vue, reset to the identity matrix, and stroke a one-pixel segment.